Alarm rows identify a site by its current position in the sites window. When a site is removed, the rows have to be renumbered by string surgery, or they point at the wrong site. Alarms should stay tied to their site across removals, and each row's label should still show the site's current place.

Today the alarm window writes the row key string straight into column 0. In rowClicked it parses the channel back out of the item's text by taking the second dash-separated field and comparing it with AlarmEmailObj::DisconnectChannel. The center's siteRemoved also rewrites the key strings of later sites to shift them down one place. Once keys carry a stable site identity (an AlarmKey holding a SiteId, channel and code), the row text and the key are different things. The label has to come from the center, which can look up the site's current SiteIndex, and falls back to -1 when the site is gone.

In rowClicked I stop parsing display text. I take the item's top-level index, check it against the center's rows() size, and read key.channel directly. Parsing the label would break if its format ever changed. A test should remove an earlier site and check that the later rows relabel to the new place while keeping their identity.